Game pads need to drive the same key and mouse-button state the game already reads from the keyboard and mouse. Today that state has only one hold per key or button, so a pad releasing could cancel a key the player still holds on the keyboard, or the reverse. Holds from both should combine, and a press or click should count once.

Right now `InputState` keeps one `key_down_` and one `button_down_` flag per code. `KeyDown` counts a press only when the event is not a repeat and `key_down_` is clear, and `ButtonDown` counts a click only when `button_down_` is clear. The obvious route is to have the pad code call `KeyDown`/`KeyUp` directly. That breaks as soon as both sources touch the same code, because with a single flag whichever source lets go first clears it for both. So I'll keep separate `pad_key_down_` and `pad_button_down_` arrays. `KeyIsDown` and `MouseIsDown` will OR the two sources.

Press counting has to follow the combined state. A new pad hold counts only if `KeyIsDown`/`MouseIsDown` is still false, so the pad can report its hold on every poll without adding extra presses. `KeyDown` and `ButtonDown` will switch to the combined queries as well. A keyboard press during a pad hold then isn't counted twice. For taps that never hold, I'll add one-shot press and click calls that only bump the counter. Invalid codes are ignored, the same as today. `ClearAll` and `ResetMouseState` must also clear the pad arrays. I still need to check that `KeyUp` and `ButtonUp` touch only their own flags.

Tests should pin down these cases: holding on both sources and releasing one keeps the code down. Repeated pad holds count once. A pad hold on top of a keyboard hold adds no press. One-shot calls count without holding. Clearing drops pad holds.